The line poller can only wait through its own built-in signal-watching wait, so a host that already owns the signals, such as a service or a test harness, cannot drive it. Let callers supply how the poller waits, and keep today's command-line behaviour unchanged.

Today LinePoller keeps a bool watchOutput_, and next() calls waitUntil(deadline, watchOutput_) directly. The deadline is the earlier of the next tick and the end time. That binds every poller to waitUntil's handling of stop requests and the output reader. A host that owns the signals itself cannot reuse the polling loop, with its late-tick rescheduling and its stop on a stop or a gone reader. Tests would have to put up with real waits.

I am replacing the bool with a Waiter, a std::function that takes the deadline and returns a Wake. I am adding a constructor that accepts one. The existing constructor delegates to it with a lambda wrapping waitUntil(when, watchOutput), so current callers keep their behaviour. This needs <functional> in the header. Passing a whole wait function is better than adding more flags, because it matches what the pulse command does with runPulses. A test should give the poller a fake waiter and check three things. Returning kStop or kReaderGone must end next(). The end deadline must still cut the run short. The waiter must receive the earlier of the tick and the end time.